When the device session that registered an 8257 LO module closes, a platform handle opened on that module through rfplat_open keeps the module's generator-driver session and its entry table open until the handle itself goes away. That is wanted no longer. Closing the device session should close the module's driver session at once. Any later call on the handle that would reach that session should be refused with -52005 rather than kept alive.

Today the companion-LO session map hands out shared ownership of an entry. makeLOAdaptor8257 moves that shared_ptr into RFPlat8257Adaptor as a keepAlive. The current map test pins exactly this: a holder found through loSessionFind keeps the driver session alive after loSessionEraseByOwner, and "session" and "table" are released only when the holder resets. I want the map entry to be the only owner. The adaptor will hold a weak reference to the entry as its registration and check it before touching session_, refusing with -52005 once the entry is gone. makeLOAdaptor8257 then takes the entry by const reference, because it no longer takes ownership.

For the map test, I replace the holder with a weak_ptr watcher. Nothing should be released while the entry is only found. Inside the lock, erasing by owner must release "session" then "table" immediately, and the watcher must be expired afterwards. The file's header comment has to say the same. The device-level test should check three things: after device_close the handle's temperature call into the driver is refused, nothing more reaches the driver, and the transceiver's own sensors are still read over the handle's own device file. The other map tests, which erase one owner's entries and leave the rest, stay as they are.